When a run is continued from a saved state, its pictures are not the pictures the uninterrupted run would draw. The cells' drawing fields, such as gray levels and traffic at the last drawing, only follow the run while a recording screen is attached. A state saved without pictures carries a stale drawing. A loaded run that saves states without pictures stops keeping its drawing up to date. Continuing a saved run, from Python or from the headless runner, should draw exactly what the whole run draws. A state that has no drawing record should get a fresh one when pictures are asked for. Python should also be able to ask whether a run is recording.

Today the Python constructor that takes a state accepts a plain bool `pictures`, defaulting to false. It attaches `drawing_` as the screen before the state is decoded, and only when asked. The runner does the same: it attaches the recorder before `StartRun` only when `picturesEvery > 0`. Nothing tracks whether a state's drawing fields are current. So a run saved while recording, then loaded and stepped without a screen, writes states whose drawing has silently drifted. A run saved without recording, then loaded with pictures, paints from whatever gray levels it last had, so its first picture lacks the tracks.

I'll rely on the new `Run::drawingRecorded` flag. `TimeStep` clears it whenever it steps without a screen that paints cells. In the constructor I decode first, then decide. `pictures` becomes `std::optional<bool>`, and unset means "keep recording if the state was recording." Attaching the screen only after decoding means a state without a record needs `drawing_.RedrawCells()` and the flag set to true, so the first picture shows every cell. I use an optional rather than just forcing recording on: it lets a caller explicitly decline pictures. The pybind default becomes `py::none()`.

The runner mirrors this in `StartRun`. A fresh run records from set-up when pictures are wanted. A loaded run records if pictures are wanted, or if the state was recording and states are being saved. `Recording()` exposes `PaintsCells()` under the lock for Python. A test should check that the pictures at steps 20 and 30 from a continued run, and the picture at step 30 from a relayed run saved without pictures, decode identical to the whole run's. It should also check that an unrecorded state redraws its cells on load.